In local mode, resolving a "$ref" fragment that is a JSON Pointer goes through an index that holds every node's full pointer text as a key. A document with long member names, nested deeply and holding many members, makes that index enormous: hundreds of MiB to a GiB of key text for inputs of 64 KiB to 1 MB. Pointer lookups should keep working the same way without memory growing with the total length of all pointers.

Today `find_fragment_target` picks `context.pointer_index` or `context.anchor_index` by whether the fragment starts with "/". It copies the fragment, minus the leading slash for pointers, into a caller-owned `scratch` string and looks that up in a `SchemaTextMap`. Building the pointer map means materialising each node's whole pointer. Under L levels of 32 KiB names, every member's key repeats all of those prefixes, so the total size is roughly L × 32 KiB × members.

Elsewhere `pointer_index` becomes a `DocumentPointerIndex` that resolves a pointer by walking the tree, so no whole pointers are stored. Its `find` takes the fragment with its leading "/" and returns the `std::optional<AstNode>` directly. I'll make the pointer branch a single call to that. The anchor branch stays a map lookup, and I'll check that `SchemaTextMap` accepts a `std::string_view` key without copying. If it does, `scratch` has no job left, so I'll drop that parameter and its locals in `CycleWalk` and `resolve_local_ref`. The empty fragment still returns `document_root`. Allocation may still throw somewhere, so the comment keeps "callers catch" and `resolve_local_ref` keeps its `bad_alloc` and `length_error` handlers.

Edge cases to check: the "/" fragment naming the empty-string member, escaped names, array indices, and missing targets returning nullopt, all against the new index. The long-key-path benchmark now takes a member count. L=1, M=3050 fills 64 KiB, and L=32, M=1000 is the 1 MB shape. Its heap peak is what should stay small, along with tests that pointer and anchor refs still resolve to the same nodes.